The intranet simulator has no way to serve a login document in UTF-8 that contains a stray ISO-8859-1 letter, one in UTF-8 with neither a declaration nor a byte-order mark, or one whose root element carries a huge number of attributes. Tests therefore cannot reach the reader's handling of these cases. The simulator's bad-download kinds should cover all three, with the kinds documented.

Today setBadDownload accepts the kinds listed in its comment, and the document's bytes can be "written otherwise" only as "utf8-mark", "two-marks" or "own-entities". Any other text returns false. The reader now handles these cases differently. It reads a declared UTF-8 whose bytes are not all UTF-8, and a document without a declaration, sequence by sequence, falling back to ISO-8859-1. It also refuses markup that would let the parser's time grow with the square of the attribute count. I want the simulator to produce those inputs, so I add "utf8-stray", "utf8-bare" and "many-attributes" to the comment, alongside the existing kinds.

For "utf8-stray", the first club's short name stays in ISO-8859-1, or else the first letter beyond ASCII does, so the letters beyond ASCII there are left as bytes that are not UTF-8. A document with no letter beyond ASCII is simply all UTF-8. "utf8-bare" drops the declaration. "many-attributes" puts 100,000 attributes on the root element, well above MaxXmlAttribute. The simulator builds these bytes, and the new kinds probably need adding to badDownloadKinds. Tests should check that the stray byte is stored as the ISO-8859-1 character it was read as, in UTF-8, that the bare document reads as UTF-8, and that the many-attributes document is refused quickly as overload.